The frei0r plug-in's test helper computes the expected frames with the core's default overlay rule. That rule prints the last shares any frame computed, but the plug-in now prints each frame's own peak shares. The expected result should match what the plug-in actually outputs.

Today the test helper coreResult builds the expected output by clearing each frame's fourth byte when asked and viewing the frame bottom-up with a negative pitch. It then calls runFrame with only settings and views. That call falls back to the default, OverlayPeaks::lastComputed, so when the overlay is on and a frame does not compute its own shares, the printed numbers come from whatever frame last computed them. The plug-in now asks for OverlayPeaks::thisFrame so that frames run on any thread in any order still give the same output. With the old rule the test's expectation would probably differ from the plug-in whenever showStats is set and shares are not recomputed.

I pass OverlayPeaks::thisFrame explicitly instead of changing the default. The video host still relies on lastComputed, and the reference-frames helper makes the same explicit choice. The comment above coreResult should say the overlay uses each frame's own shares, as velmor.so prints them. Tests with the overlay on and bypass titles off should pin down that each frame's output depends on that frame alone.